The `reasonPhrase` switch keeps each `case` label and its `return` on one line. That no longer matches the project's formatter, which other files are being brought in line with. The source should match what the formatter emits, so reformatting runs produce no spurious churn and reviews show only real changes.

Today `reasonPhrase` maps a status to its phrase through a switch where every case and its return share one line: 200 through 503, plus a default of "Error". The formatter now puts the statement under each label on its own indented line. Other files, such as the audio player, are being reflowed to the same configuration in the same pass. Some of those go the opposite way and collapse short bodies onto one line, so this is about matching the tool and not any single style preference. I probably won't hand-tune the formatter config to keep compact cases just for this switch, because one consistent, tool-enforced style beats a local exception.

This is whitespace only. Every status code, every phrase string and the default stay exactly as they are, and so does control flow. A test only needs to confirm that the listed codes still return the same phrases, with unknown codes falling back to "Error". A formatter check in CI would pin the layout itself.